Today the encoder can only produce an archive by writing the file itself. A small file compressed from memory should be able to hand its archive bytes to a separate writer that creates the file elsewhere, for example off the build thread. The archive's CRC and size must still be reported, and a failure of that later write must still fail the build and name the archive.

Right now `Encode` takes a `DestFile` and builds a `TArchiveFile` itself. It checks the level, compresses, then calls `Commit()` and returns `Written()`. So every path through the encoder ends in a file on disk. I want the encoder to write to an abstract sink instead. `TArchiveFile` becomes one sink, and a memory sink becomes another, so a new `CompressBytesToMemory` can return the bytes. I prefer this to a second copy of the encode loop or a temp file followed by a read-back. The caller then computes CRC and size over the returned bytes with `Crc32Update`/`Crc32Final`.

Since `Encode` no longer opens the archive, `CompressFile` and `CompressBytes` each have to check the level before they create the `TArchiveFile`. Otherwise a bad level would truncate an existing archive. They also take over `Commit()` and `Written()`. The build job needs a `Writer` hook, and the staged-part cleanup has to remove the file through that writer. A test should show that a staging path the writer cannot create fails the whole batch with the archive's name, even though the write happens late.